RotatePicture has tests only for the pixel formats the program itself produces. Other formats it can be handed, with 1, 2, 8 or 16 bytes per pixel or with 1 bit per pixel, have no coverage. A wrong turn in one of them would go unnoticed. I want the test suite to show that every such format turns exactly at 90, 180 and 270 degrees, keeps its format, and has the size it should.

As I understand it, RotatePicture moves whole pixels through tiles, so any byte-sized pixel should follow the same path. Formats smaller than a byte are probably handed to Qt instead, because tiles cannot move sub-byte pixels. The current tests use 3- and 4-byte pixels, so the other byte sizes and the Qt path are never run. I will add one test that covers Format_Grayscale8, Format_RGB16, Format_RGBA64 and Format_RGBA32FPx4. It turns a 70×33 pattern by each angle and compares the bytes with ReferenceRotation through the existing Pattern and SameBytes helpers. Odd sizes like these are useful because they do not divide evenly into tiles, so the partial edge tiles get exercised.

For 1 bit per pixel I will not compare bytes. A 37-pixel row ends partway through a byte, and the padding bits there need not match, so a byte comparison could fail for no real reason. Instead I fill a 37×21 Format_Mono picture with a sparse, irregular pattern and turn it by 90. I then assert three things: the size becomes 21×37, the format stays Format_Mono, and every pixelIndex at (x, y) equals the original at (36 − y, x). That last check pins down the direction of the turn and the edge columns of the picture.